The panel tests, and the code around them, compare window states and message-box styles as bare numbers: 0, 1 and 2 for normal, minimised and maximised windows, and 64 or 68 for a box's style. A reader has to know the VB numbering to tell what a test expects or what a handler does. The wanted outcome is that these states and styles read by their familiar named constants everywhere in the tests and in the code that sets them, while every value and every behaviour stays exactly the same. Nothing the user sees should change.

In the panel test the message-box checks compare the style of the "Aucun Type Sélectionné..." and "Aucun Mot à Rechercher..." boxes with 64. The tests that leave the panel and that bring its right edge back on screen drive the window with setWindowState(0), (1) and (2) and compare WindowState() with those same numbers. The loop over the minimised and maximised states is written as {1, 2}, and only state 1 has its Left() checked. All of this works, but it reads poorly. You cannot tell which state is which without knowing the VB values by heart.

The names vbNormal, vbMinimized, vbMaximized, vbInformation and vbYesNo are not yet in use elsewhere in the project, though vbYes is already in use. So I swap each bare number for the matching name: 0 becomes vbNormal, 1 becomes vbMinimized, 2 becomes vbMaximized, and 64 becomes vbInformation. The loop becomes {vbMinimized, vbMaximized}. The loop variable can stay an int, since WindowState() is compared with it and the names are probably plain integer constants. I still need to check that they convert without narrowing in a braced list. The alternative would be a scoped enum for window states, but that would change the signatures of setWindowState and WindowState and every caller. It is more than a readability pass needs.

The same sweep should reach the other places that still spell out numbers. That means the FormEssai tests and handlers (Form_Load, Form_DblClick, Form_MouseMove, mnFermer_Click, Command1_Click, Command2_Click) and Main2's page handling and its reduce and restore code. The msgBox style 68 becomes vbInformation + vbYesNo, which is 64 + 4. Every replacement has to map to the same value, so no behaviour changes. That includes the minimised-only Left() check and the rule that a maximised window's position is left to the platform.

No new test is needed. The existing assertions keep their meaning, and they should still pass unchanged with the names in place. If a name were wrong, for example vbMinimized not being 1, the state-toggling tests would catch it. I also need to confirm that the test file already sees the constants' declarations.